The library lacks model names for the oldest USB tracking cameras (revisions 5 and 6) and for the USB sync hubs (revisions 13 and 24). Revision 13's variant 1 is sold under a second name. These devices need readable names alongside the later cameras so they can be supported and simulated.

The model-name header holds one constexpr char array per supported revision, such as kModelNameRev9 and kModelNameRev18, all inside namespace CameraLibrary. Support for revisions 5, 6, 13 and 24 is arriving now. A new CameraRev13 source includes devices/ModelNames.h, and the emulator factory gains Rev5 and SyncHub families for kinds 2, 3, 10 and 19. So these revisions need names in the same place. Revision 13 has a second name for its variant 1, the "Sync Hub Lite". I give that its own constant rather than deriving it from the base name, which keeps it a plain literal like the others.

I add the five names as a group with a comment saying they are the old USB tracking cameras and the sync hubs. The devices that use them still need to return the right name, and the variant-1 choice in particular. The factory test for kinds 2, 3, 10 and 19 and the viewer tests for Rev5 and Rev6 should confirm these models build and stream.